Closing the main window, or starting a new prescription while the desk holds unsaved edits, drops the typed prescription without asking. The user should get a Yes/No/Cancel question about the changed prescription, and Cancel should keep the program running with everything left open, so that work is not lost.

The Messages interface offers only inform, askYesNo and askOkCancel. Each question has two outcomes, so "save or discard, or go back" cannot be asked at all. Form1::closeEvent accepts the event straight away and runs exitWithBackup, which means an open desk never gets the chance to object. I am adding a three-way question to the interface, returning a Yes/No/Cancel answer. In BoxMessages it maps the QMessageBox button, and anything other than Yes or No, including closing the box with Escape, counts as Cancel. Two chained yes/no prompts would not make it clear that Escape should leave everything as it was. The main window then closes the desk first and ignores its own close if the desk refuses, unless m_exiting is already set.

Every Messages implementation has to gain the method. The test doubles answer Cancel by default, and the scripted one takes queued choices and records the kind "yesnocancel". The existing New test types text before pressing New, so it now needs a scripted No so the typed prescription is dropped. Tests should pin down that Cancel keeps the desk and the program open.